The helpers for writing numbers and counts in words (decimal, counted, columnsOf, quoted) sit in the command-line table and program code. Model code and the page need them too, and should not have to depend on the CLI layer to get them. They should live in one shared place for all.

Right now the table header declares decimal, counted and columnsOf in namespace cli, and the table source defines them with to_chars and a count of non-continuation bytes. The program header declares quoted alongside the argument-message helpers. Models such as pagemodel and blockmodel already reach into cli for wholeNumber, namesJoined, choose and Progress. The wording is not about a terminal table, so it belongs in a basics namespace, in a header of its own, wording.hpp, that the table and program headers both include. I keep the definitions unchanged. I considered re-exporting everything from cli so existing callers keep compiling, but that leaves two names for one thing.

The table header drops these declarations and its cstdint include. The table source keeps a using basics::columnsOf for Row. Every cli:: caller of these names and of wholeNumber, namesJoined, choose and Progress has to switch to basics::, and I still need to check the build files pick up the new source. Tests should pin down that counted(1, "hit") gives "1 hit", that counted(0, "fault") gives "0 faults", that decimal of the largest uint64 comes out whole, and that columnsOf counts a multibyte character as one column.